During a live stream, the presenter gets no warning in the window when a capture source stops delivering. They also get no warning when there is no viewer address to give out, for example in cloud mode before a server is chosen. Refreshing the video source list can also move the selection and switch the live source, even though the presenter never picked anything. The presenter needs a visible status-bar warning for these problems. A refresh should keep the chosen source selected whenever that source is still in the list.

Right now the window builds the status bar widget and hands it straight to the status bar without keeping a pointer, so nothing can write to it later. fillVideoSources returns nothing. on_cmdRefresh_clicked only refills the combo, and the combo's own index changes while it is cleared and refilled. on_cmbVideoSources_currentIndexChanged guards only the screen-area selector with m_fillingVideoSources. Everything after that check probably still runs during a fill, which would switch a running stream to whatever item the refill lands on.

My fix is to keep a StatusBarWidget member and give that widget a persistent warning plus a short-lived notice that times out and wins while it lasts. While streaming, a QTimer calls showSourceWarning every 500 ms to check whether the sources still deliver. A timer fits better than signals here, because a source that goes quiet sends no signal. For the refresh, the slot returns early for the whole duration of a fill. fillVideoSources returns the items as they were before their texts were padded, so CaptureSources::indexAfterRefill can match the prior choice against real item data and not against display strings. The header therefore needs a forward declaration of CaptureSources::Item and a QVector include.

For viewer links, viewerUrl can be empty in cloud mode while the placeholder server item is selected. Handing out an empty link is worse than saying so. viewerUrlToHandOut returns the address, or posts a status notice and returns empty. I also need m_publicListAnswered, so that "no server yet" can be told apart from "still loading the list". In the same pass I connect the cloud proxy to the vote and random-game signals and to reconnectFailed.

Edge cases: the previously chosen source may vanish after a refresh, so indexAfterRefill has to pick a sensible fallback. The check timer must stop when the session stops, or a stale warning will linger. A notice must not permanently hide a warning. Tests should pin indexAfterRefill for a kept source, a removed source and an empty list. They should also cover StatusBarWidget::message() showing the notice first, then falling back to the warning after the timeout.